A snapshot taken from a device that has no station network configured cannot be reproduced faithfully. Applying it to a device that does have one does not remove that network, and two devices that both have none can still be reported as different because of a leftover key type. Comparisons should show such a station as "none", and applying the snapshot should clear the device's station network. Also, a setting already written to a device but not yet in effect should count as a difference when it does not match the wanted value, even if the current value already matches.

Today Differences walks kAllKinds and keeps every kind where the file-local Differs says the wanted settings carry a value and the current one differs from it. For the station, the comparison is probably SameCredentials, which compares Ssid and KeyType. CredentialsText always prints the quoted SSID and a key type name. SettingJson has its own switch that copies one setting into an empty TSettings and clears the station and access point keys before rendering.

The station problem starts with what an empty Ssid means: no station, as from the factory. SameCredentials then still compares KeyType, so two "none" stations with different stale key types look different. CredentialsText would print an empty quoted SSID with a type, which says nothing useful, so it should print "none" instead. Applying the snapshot would also go wrong in the other file. CheckStep hands the credentials to the credential check, and CheckCredentials refuses an empty SSID. WriteSetting would try to write empty credentials. So CheckStep has to accept an empty SSID without further checks, and WriteSetting has to delete the station key, key type and SSID files on the device instead of writing them.

The second gap is settings that are written but not yet in effect. Judging by the reboot-to-take-effect messages elsewhere, the device can hold a value that only applies later. If that waiting value disagrees with the wanted one, comparing only against the current value hides the mismatch. I give Differences a third argument, pending. A kind is reported when the current value differs, or when pending actually carries that kind and it differs too. Pending must only count where HasSetting says it has the setting. Otherwise an absent pending value would differ whenever wanted carries the setting, because each case's optional test only checks wanted.

To let callers reason about single kinds, I move the comparison out of the anonymous namespace and rename it SettingDiffers. Next to it I add AllSettingKinds, HasSetting and CopySetting. CopySetting repeats the per-kind field copy that SettingJson already spells out, so SettingJson now calls it and clears both keys afterwards. Because only one field is ever set, clearing both keys unconditionally behaves the same as the old per-case clearing. I prefer these small per-kind helpers to a second hand-written switch in each caller. The anonymous namespace has to be closed and reopened around SettingDiffers for this.

Every caller of Differences needs the new argument, and I still need to check whether the declarations in the header match. Where no pending settings exist, callers can pass an empty TSettings. Since HasSetting is false for every kind then, the result is the same as before. One edge case: a wanted station with an empty SSID against a current station that has one is still a difference, and it now leads to a clear rather than a refused check. Access point credentials keep the nonempty requirement, because only the station case changes.

Tests should check several things. Two empty-SSID stations with different key types compare equal, and the text shows "none". An empty wanted station against a configured device is reported as a difference, passes CheckStep and ends with the three station files deleted. A kind whose current value matches wanted but whose pending value differs is listed. A pending TSettings that lacks the kind adds nothing. SettingJson still never carries a key.